Light elements present at a few percent are being rejected by identification when they should be found. Examples are Na at about 2 % in a lead crystal glass and Mg at about 2 % in a soda-lime glass, under 180–200 eV detectors or tailed ones. The fit gives the element a clearly significant amount, at four to five standard deviations. Yet the check that refits the spectrum without the element finds that chi-square barely rises, less than the acceptance margin, so the element is dropped. Removing an element should remove everything that belongs to it, so the comparison is fair and such elements are reported.

Today, when ChiSquareWithout and ChiSquareBoundsWithout try the fit without an element, they switch off that element's bOn, call Enabled(), and switch it back on. That takes out the element's lines, escape peaks and freedoms. The edge steps that AddEdges pushes into m_edges stay in, because they hang off the edge table and not off the element's lines. For a light element the K edge lies only 30–100 eV above its K lines; Na Ka sits 31 eV below its edge. With a 180–200 eV detector, the step's rise spreads over the lines. AddEdges bounds that rise by StepBound from the edge jump, which lets it stand about as high as the continuum above the lines. So in the "without" fit, the step alone takes the place of the lines, chi-square hardly moves, and the element fails the margin.

My fix is to treat the K-edge step as part of the element when it is taken out, since a sample without the element has no step at its K edge either. I'll add a bKShell flag to EdgeStep and set it to k == kEdgeK in AddEdges. Then a new EnabledWithout(nElement) does the bOn toggle around Enabled(). It also clears every step whose nZ matches the element, that is a K step, and that is not bAlways. Both callers switch to it, and ChiSquareBoundsWithout's removed lists then include the step too. An alternative would be tightening StepBound for light elements. But that would also weaken the step in the normal fit, where it is genuinely needed.

There are edge cases. Anode and detector steps (bAlways) must stay, since they are there whatever the sample holds. The element's L and M steps also stay, because they stay free to absorb lines the line table lacks that sit over their rise. Removing them could falsely inflate the chi-square difference. Matching is on nZ, so I should confirm that m_edges entries carry the same nZ as Element::nZ. EnabledWithout becomes non-const because it toggles bOn temporarily.

A test should cover Na (element 11) in lead crystal glass under condition 2, seed 4. It should also cover the same glass under a tailed condition 0, seed 1, and Mg (12) in soda-lime glass under a tailed condition 4, seed 1. Each should assert that the sought element is found exactly once.